Recovering ids from a damaged or oversized storage identity file is slower than it should be. Every id found is checked against all ids already collected, so a file with many ids costs time that grows with the square of their number. The input is also read one byte at a time, even though a file past its size bound is mostly string bytes and white space. Salvage should stay quick on large or hostile files. It must still collect the same ids, each once, in the order first seen, and reject strings too long to be ids exactly as it does today.

Today `IdentitySalvage::feed` loops over every character. Inside a string it pushes each byte into `string_` while `string_.size() <= kLongestId`, and past that it sets `string_too_long_`. Outside a string it skips white space with `is_white_space`. When a pending id is confirmed, `add_pending` calls `add_once`, which runs `std::ranges::find` over `found_.archives` or `found_.locations`. That linear search is the quadratic part. The per-byte loop is a large constant cost on top, since salvage sees long runs of string content and padding.

For lookups I will keep a `std::unordered_set<std::string>` per list, `found_archives_` and `found_locations_`, next to `found_`; the header needs those members and `<unordered_set>`. The vectors stay because order matters to callers. On a successful insert I move `*pending_` into the vector, which is fine because `pending_` is reset right after. In `feed` I walk an index. Inside a string I find the next `"` and append at most `kLongestId + 1 - string_.size()` bytes of the run. I mark `string_too_long_` when the run is longer than that room. If no quote is found I return and wait for the next piece; otherwise I call `end_string()` and continue after the quote. This keeps the old cap of `kLongestId + 1` bytes, so the room never goes negative. Outside a string, `find_first_not_of(" \t\r\n")` replaces the helper, and the rest of the per-character handling is unchanged.

Tests should pin down several cases. Duplicate ids must appear once and in first-seen order, per list. The same id may go to both lists. Strings should be split across `feed` pieces, including a split exactly at the quote and at the length bound. A string of exactly `kLongestId` bytes must still be rejected, as must one a byte longer. White space that spans piece ends must be skipped correctly.